Several benchmark files each carry their own copy of the plain picture-copy baseline, and the copies have drifted. This one skips the target fill and omits ClobberMemory. The ratios against this baseline should mean the same thing in every file, so one shared, identical baseline is wanted.

In this file, BM_CopyPicture1920x1080 builds two 1920 x 1080 RGB32 QImages and memcpys one into the other each iteration. It never fills the target first and calls only DoNotOptimize, not ClobberMemory. Other benchmark files run nearly the same loop through their own plainCopy or inline bodies, and those versions do fill the target and clobber memory. So the "same" baseline is measured differently from file to file. I am moving the baseline into bench_support as plainPictureCopy(state, width, height) and calling it from every site.

The shared version works on plain byte vectors of width × height × 4 instead of QImages. The support library then needs no Qt, only benchmark.h in its header, and the size is computed directly. The size-to-byte-count multiply should go through size_t, though even 9999 × 9999 × 4 fits in int. This file then drops <cstring>. The QImage include probably stays if other benchmarks still use it, and that needs a look. A check should confirm each call site passes the dimensions it used before.